When a command changes much of the board at once (clearing it, filling pencil marks, loading, pasting, dealing a new puzzle, undo or redo), a screen reader user hears nothing useful. Each changed cell is only renamed, so the user cannot tell what happened or whether it worked. The board should speak one short sentence saying what became of it, and that sentence should stay readable afterwards in a status bar.

Right now `cellsChanged` is const and only renames each changed cell through `tell`. The cursor gets focus events in `cursorMoved`. Nothing speaks about the board as a whole, so a bulk change comes out as silence or a flood of cell events. `Game` now marks its whole-board commands with `Outcome::named`, and `showOutcome` calls `announce` after `cellsChanged`. That means the accessibility class has to keep `lastChange_` from `cellsChanged` so that `announce` can word the news, for example how many cells an undo touched. `cellsChanged` can no longer be const.

I want the news to live in a status bar with a notification child (`newsBar`, `newsNote`), not in a cell's name. A screen reader reads a status bar aloud and keeps it there for review. It uses lazily registered accessible ids, which are mutable so the const accessors can create them. The destructor has to release those ids. I queue the text in `pendingNews_` and send it once the change's handler is done, so it is not spoken in the middle of cell events. I also keep `news_` so a test can read it.

Tests should pin down a few things:
- the sentence for each `BoardChange`;
- that an undo or redo describes the cells of that change;
- that a plain cell edit with no name produces no news;
- that only one sentence is sent per handler.